On POSIX the file-name helpers treat "\" as a folder separator in every name, so a legitimate POSIX name such as "a\b.dat" gets split or mapped to "a/b.dat". That can make file operations touch a different file. Backslash should separate folders only in Windows-form names that start with a drive "X:". Everywhere else it is an ordinary character.

Right now IsPathDelimiter takes a single character and accepts both "/" and "\". Because of that, LastNameDelimiter, ExtractFileDir and the trailing-delimiter helpers split at any backslash. NativeFileName also turns every backslash into a slash, even when the name has no drive. The intent was to accept the Windows forms the framework's own texts hold, but those forms always begin with a drive. Applying the rule to plain POSIX names mangles valid file names. I'll make the delimiter test depend on the whole name: "/" always counts, and "\" counts only when HasDrive is true. For NativeFileName, a name without a drive returns its UTF-8 form unchanged, and the backslash rewrite runs only after the drive has been stripped.

The header comments need updating to describe this rule. In the unit tests, "rel\dir\f.txt" now maps to itself, and a new name case "/a/b\c.txt" splits at "/a/" with the file name "b\c.txt" and extension ".txt". Mixed names with a drive, like "c:\temp/mixed\log", must still split at the last backslash. IncludeTrailingPathDelimiter should now append "/" after a trailing backslash in a POSIX name.